Loading a long video leaves the timeline's thumbnail strip blank until every image is decoded exactly. Frames between key frames take far longer than key frames, so the user waits with nothing to look at. The strip should appear quickly from the nearest key frames and then sharpen in place as the exact images arrive. Images must not move, resize or blink out when they are replaced.

At present generateThumbnails blocks while two decoding threads fill a vector of optional images, and the caller gets nothing until the whole list returns. When no key frame lies within the tolerance of a requested time, the decoder has to decode up to that time, and those times set the wall time. So I want two phases. Each thread first puts the nearest key frame for every time in its part. When both threads are done, the caller sees a complete strip. Then, in time order, the images that need more are decoded and overwrite their slots.

I am adding an optional std::function callback, defaulted and placed last so existing callers keep compiling. The alternative, returning early and letting the caller poll, would need a handle type. A shared Strip holds the ids, so replacements keep the same id. It serialises the calls under a lock, holds the first call until every thread has its key frames, limits later calls to one per 100 ms, and makes no call once stop is requested. The return value stays the final list.

The test should pin down three things. The first strip shown has all 24 images and each is a key frame. Every later strip keeps each image's id and size. The final strip still follows the rule. The bench should report time to the key strip and time to the exact strip.